A connection of the Modbus RTU kind cannot be opened today. The transport factory returns nothing for it and logs that no transport is available, just as it does for BLE. The interface scanner factory also has nothing for that kind. Users with devices on a Modbus RTU serial line therefore cannot reach them. I want the RTU link to get a real serial transport and a scanner, so these devices can be opened and found like USB ones. BLE should still fail clearly until its own transport lands.

Right now `ProtocolBase::create` switches on the connection's transport index. USB goes to `ProtocolUSB`, ModbusTCP goes to `ProtocolDummy`, and BLE and ModbusRTU fall together into a branch that logs with qDebug and returns nullptr. `InterfaceScanner::create` has the same gap: ModbusRTU falls through with BLE to nullptr. The existing factory test checks that this failure happens for both BLE and ModbusRTU. Nothing is broken here. The serial transport simply was never written, so I need a serial Modbus RTU transport and scanner and then wire both factories to them.

I split ModbusRTU out of the BLE case and leave BLE's failure path and its message in place. The factory picks by the connection's transport alternative, so a plain `Connection` of type ModbusRTU (like "3-28") also gets the serial transport. It can't do anything until `init`, because init needs a port number that a plain connection doesn't carry. That is an edge case, and it should fail cleanly, not crash.

The protocol test needs to change. The ModbusRTU entry leaves the failure loop, so only BLE is expected to return null. A new test should check that the factory hands back a `ProtocolModbusRTU`. It should also pin the fixed parameters: a 35000 ms timeout and a maximum packet size of 251. Before init, the transport should report not connected. With the plain connection, `init` should fail, `plixSend` should return 0, and `plixReplyGet` should not be ok. The scanner test should check that the factory returns an `InterfaceScannerModbusRTU` that is idle and has nothing to scan next. Serial tests will probably need pseudo-terminals, so I'm moving the socat `PtyPair` out of the YMODEM test into shared test support. It takes a name stem so the link names stay unique.